If the server stops while a request file is being handled, the unanswered request stays in the request folder after restart. Its client waits forever for an answer. At start, such leftovers should be answered with a "send it again" message and cleared.

Today `RequestProcessor::Process` answers a request and then removes the file, but only within the command that brought it. If the server stops inside that command, the file survives in the request folder. On the next start nothing looks at it. `Serve` only calls `RemoveExpiredAnswers`, so the client polling for its answer never gets one. I don't want to just run these leftovers, because statements run under the rules of the account that brought the request, and that account is no longer known. Silently deleting them would leave the client hanging as well.

So I'll add `AnswerLeftovers` next to `RemoveExpiredAnswers`. It answers each leftover with a fixed Czech "send again" text and removes it, returning how many it handled. `Serve` calls it after the expiry sweep and logs the count when it isn't zero. A request that names no writable answer file (HlavniSoubor) still has to be removed. While I'm in there, the duplicate-name check in `ParseSqlRequest` should record every repeated name and not only the first, so that a repeated `hlavnisoubor` is caught even when another name repeats before it. A test should leave a sealed request in the folder and check that a start produces the send-again answer under its HlavniSoubor name and removes the request. It should also pin down that a request with two HlavniSoubor lines gets no answer, regardless of which other names repeat first.